When a save of a freshly computed result, such as a converted stream or combined channels, fails or is refused, the result is lost and the message often omits the file name or the reason. A failed save should say which file and why, then let the user choose another name instead of losing the work.

Today each caller writes its own failure box. The conversion path shows only the writer's error or a byte-count message. The synth-extension path shows bare r.Error and then deletes the channel temporaries. The save-selection path and WriteStreamSafely each build their own text. None of them names the file, and after one failed attempt the computed stream is simply dropped. I am declaring two helpers in this header. SaveFailureText puts the command's text, the path and the reason on separate lines, and skips the reason when it is empty, as with a size mismatch. SaveOfferingAgain loops over a name-asking callback and a save callback, beeping and showing the failure each time, until a save succeeds or the dialog is cancelled.

I am passing callbacks rather than a dialog object so the convert and synth paths can each keep their own dialog and progress display. This also keeps the loop testable without a real save dialog. Cancel still returns "", so callers clean up exactly as before. In the non-WAV synth branch, CombineInFiles has to return the failure reason as a string. Tests should check the line layout with and without a reason. They should also check that a failing Save asks for a name again and that a later success returns that name.